Pointing the connection at a character device that is not a terminal, such as /dev/null, gives a two-line error that starts with an internal name, "SetCommState() failed", followed by "/dev/null is not a serial port". The user should see a plain message that leads with "/dev/null is not a serial port" and does not mention SetCommState at all.

Today TSerialConnection::Open opens the device, then sets the event mask, purges, and applies the line settings. Only when that setup fails does it build the error. The text is "SetCommState() failed", a newline, and then either "<path> is not a serial port" when errno is ENOTTY or the system message. So a device like /dev/null gets this far and reports the wrong thing first. I want to check ::isatty(fd_) right after the open succeeds. If the device is not a terminal, I set "<path> is not a serial port", close fd_, reset it to -1 and return false. That is better than looking at ENOTTY after the fact, because the later setup code never runs on a device it cannot use.

With that check in place, the ENOTTY branch in the setup-failure path is not really needed. That message becomes a single line, "Unable to set up <path>: <system message>", with no SetCommState prefix. The CLI test for --port /dev/null should check that the output starts with "/dev/null is not a serial port\n" and does not contain "SetCommState" anywhere. The exit code should stay 1.